The fault-injecting test library cannot yet act like two kinds of real drivers: one that closes every inherited descriptor above the standard ones as it loads, like a daemon, and one that posts another message beside each IRQ notification. The checker needs both to prove it survives the first and only warns about the second.

Right now `capture` posts the notification and, under various fault macros, does something odd instead of or beside it. `fork_children` is a fault that runs from a constructor. Neither covers these two behaviours. I am adding two new compile-time faults in the same pattern.

The first posts `AM_GotIRQ + 1` to the same window with the same context, in addition to the normal post, not in place of it. The checker then sees arrivals plus foreign messages. It should treat that as a warning, since the window ignores the extra message, and not as the failure that a window receiving nothing else gets.

The second is a constructor that closes descriptors 3 through 1023. A constructor fits because it fires during loading, exactly when the check child's report channel is exposed. Calling `close` on unused numbers just fails harmlessly, so a blind loop is fine. `close` needs unistd.h, which `_exit` probably already pulls in.

The test rows should pin two outcomes. The descriptor fault must yield a clean report, with no findings, because the child parks its channel on standard input and restores it. The extra-message fault must give a notifications warning reading "reached its window besides 1177".